Several test files each define their own fake view class with the same short name, Tela. If these test sources are ever compiled together, or a fake ends up outside an anonymous namespace, the names clash. Each fake should get a distinct name so the tests build and run reliably.

In this file, the fake view that records messages and counts grid refreshes is declared as Tela inside an anonymous namespace. The RelacionarCATEC fixture and the standalone RelacionarCATECSemTabela test both use it. The tests for UM9, RelacionarFonte/RelacionarPrograma and SagresUnidade each declare their own Tela too, each deriving from a different view interface. Internal linkage keeps them apart while every file is its own translation unit. A unity build that merges the sources would probably turn them into redefinitions, though. I still need to check whether the SagresUnidade Tela really sits inside an anonymous namespace, because if it does not, same-named classes with inline virtual functions could quietly share one vtable.

Renaming each fake after what it fakes, such as TelaCATEC here, removes the clash without changing the fixtures' behaviour. Every declaration and use in all four files has to be renamed together. The existing tests should keep passing unchanged, and a combined build should then compile.